When the system refuses to start a thread, the task runner fails badly today. A per-user limit on processes and threads can cause this, and so can Wine's wineserver running out of descriptors when the open-file limit is a login's 1024. The failure escapes as an uncaught exception out of an ordinary "run this task" call. Callers need to learn that the task was not taken, as a normal launcher error with a readable message. A task that was refused must never run later. Some callers hand over tasks that only make sense together, and those must all start or none should.

Today `spawn` is a void call. It pushes the task onto `queue_` and, when the queue is longer than `idle_workers_`, emplaces a new `std::thread` into `workers_`. If that constructor throws `std::system_error`, the exception leaves `spawn` with the task already queued. The task can then run later on some worker that frees up, or the destructor waits for it. Meanwhile the caller believes something went wrong. There is also a counting gap: a thread that has been started but has not yet reached `work()` is counted nowhere. So two quick spawns can both decide on a new worker, or both decide against one.

My plan is to make `spawn` return `Expected<void>` and mark it `[[nodiscard]]`, both in the class and in the `TaskSpawner` interface. The order inside the runner is to start every needed worker first and only then queue the tasks. On `system_error` I return `thread_start_error(code)`, which gives the `IO_ERROR` "Не удалось запустить поток: …" message, and the tasks are never queued. Workers started before the refusal stay in place and sit idle, which is harmless. A `starting_workers_` count, decremented at the top of `work()`, closes the counting gap. `spawn_all` covers groups that must run at once: the worker check counts `queue_.size()` plus the new tasks against idle workers plus starting ones. A single `spawn` becomes a group of one. Because several tasks can arrive together, I notify all waiters instead of one.

Refusal cannot be forced in a test, so I inject a `ThreadStart` function that defaults to `std::thread`. Other parts that start threads also handle refusal. `GameWatchers` passes a start function through and exposes `spawn_all`. `JavaSearchTask` catches the `jthread` failure and stores the error as its result. Every caller of `spawn` now has to handle the result, and I still need to go through those call sites one by one.

For tests I want three. The first uses a start function that refuses after two threads and gives a group of three; it must fail with `io_error` and the message prefix, and none of the three may run. Next, the two surviving workers take two blocked tasks, a third spawn is refused, and the final count of runs is exactly two. The last is a burst of four hundred mutually waiting tasks, all of which must get workers. It should open its gate on failure so that no taken task hangs the test.